The benchmark measures the shipped program only for the default configuration: frame loop with a window surface. Every other variant, such as per-deadline wake-up or presenting through the renderer, is started from the benchmark's own copy of the start-up code. That copy can drift away from what the program really does, and then the numbers compare a hand-built imitation against the real thing. Every variant should run through the program's own entry point, so the comparisons stay honest. The reported present path should still be correct for each run.

Today `main` in the bench checks whether the variant is the shipped one, meaning not per-deadline and a window-surface present. If it is, the bench calls `glimmer::RunProgram(&stats)`. If not, it calls a local `RunVariant`. That function builds an `SdlRuntime` with the chosen present path, opens the window with the `FormDescription` settings, reads `PresentDescription()` into a local string, and calls `RunForm` with the chosen `WakeUp`. So the start-up sequence is written twice. Only one copy is what users run. For the shipped case the bench also prints a hard-coded "window surface" instead of asking the runtime.

I want `RunProgram` to accept the runtime options and the wake-up mode. Their defaults are `SdlRuntimeOptions{}` and `WakeUp::kPerFrame`, so the program's own call stays unchanged. `RunProgram` should also record `PresentDescription()` into `stats->present` when stats is non-null. Then the bench calls `RunProgram` for every variant and prints `stats.present`. I can drop `RunVariant`, the `sdl_runtime.h` include and the `FormDescription` alias from the bench, because the program header now includes the runtime header. I could instead keep a variant path and share a helper for opening the window. But the point is that the bench runs the very function the program runs, and optional parameters do that most directly. One small difference remains: a start-up failure now prints with the "glimmerfeld:" prefix, not "glimmerfeld_bench:", and the status is still 1.

`RunStats` needs a `present` string member; I still need to check whether it has one or add it. The renderer and surface present paths in `SdlRuntime` should share one frame-composition step, so that the variants differ only in how the frame is presented. A test should check two things. The default call still behaves as before. A renderer or per-deadline run reports the matching present description and loop mode.